The same budget test, "does this size plus the reserve reach the budget, and if so run the full budget check", is written out by hand in Charge, Alloc, Realloc and Alloc_Later. The copies have already drifted: Alloc compares using the rounded-up request but passes the unrounded size to Check_Budget, so for a zero-byte request the number tested and the number checked differ. I want one shared form of this check used everywhere, so the four entry points cannot drift apart again and a block that fits still costs only a single comparison.

Right now each of the four entry points widens the size to uint64_t, adds Reserve, compares the result with Budget, and on a hit calls Check_Budget with a sum it computes again. Three copies use size throughout. Alloc is the odd one: it compares request, which is 1 when size is 0, but hands Check_Budget size plus Reserve. So when Budget is exactly Reserve + 1, Alloc(0) calls Check_Budget with a figure below Budget. When Budget equals Reserve, the comparison passes in both forms. Each copy spells the sum twice, so nothing keeps the two halves in step.

I'll add a small helper next to Check_Budget. It takes the size and the caller's Task_Lock, computes the widened sum once, and only calls Check_Budget when that sum is at least Budget. All four sites will call it. I considered folding the fast comparison into Check_Budget itself, but its contract is the slow path with a precomputed need. Any other callers of it still need a look before I reshape it, so a thin wrapper is the smaller move. Keeping the comparison in the wrapper also keeps the common path to one comparison, as it is now. The lock is passed through unchanged because Check_Budget takes it.

The one behaviour change is Alloc with size 0. The check will now be made on 0 + Reserve, consistently in both the comparison and the call, matching Realloc, which also asks the C library for 1 byte but checks on size. The actual charge still comes from Block_Size afterward, so accounting is unaffected. A test should pin Alloc(0) at Budget == Reserve + 1 (no slow check) and at Budget == Reserve (slow check runs). It should also confirm that Charge, Realloc and Alloc_Later still trigger Check_Budget exactly at the same boundary as before.